Every picture loader reads its input with a bare readAll() and allocates its pixel buffer with a bare QImage constructor. Loading and allocation behave slightly differently from one format to the next as a result. TIFF should read its input and allocate its image the same way the other loaders do, so that a large picture behaves the same whichever format it is in.

Right now TTIFFGraphic::LoadFromStream passes stream.readAll() to ReadTiff. ReadTiff then builds its RGB32 image with QImage's own constructor and throws EInvalidGraphic if the result is null. The BMP, PNG, JPEG 2000, Netpbm and Targa loaders are all moving to the shared helpers in FileIO and PixelMemory, so StreamBytes handles the input and NewPixelImage handles the allocation. If TIFF keeps its own path, it is the one format whose behaviour can drift when those helpers change. I won't write a TIFF-only wrapper. Using the same two calls keeps every format going through one place.

The null check after allocation stays in place, and so does the "out of memory" message with the width and height. I still need to check what NewPixelImage does on failure. If it throws instead of returning a null image, the check never fires. I also need to confirm that StreamBytes gives ReadTiff the same bytes readAll does. A test should load a normal TIFF and get the same pixels as before, and it should check that a stream that fails part-way still reports an error.